The latitude and longitude formatting functions carry two near-identical copies of the same decode-and-format code, differing only in whether the value is treated as a latitude or a longitude. Please fold this duplication so the shared logic lives in one place, leaving the public FormatLatitude and FormatLongitude behaviour and signatures exactly as they are. Future fixes should then only need to be made once.

Right now FormatLatitude and FormatLongitude each declare degrees, minutes and positive, call ConvertToDMS on the input value, then pass the results to FormatDegreesMinutes with positive != 0. The only difference is the final latitude argument, true for one and false for the other. That duplication means any change to how a coordinate is decoded has to be made twice, and the two copies could drift. I'll move the body into a helper in the anonymous namespace that takes the value and a latitude flag, and reduce both public functions to one-line calls. This keeps the helper file-local, so no header changes are needed. The other option, adding the flag to the public API, would make every caller pass a bare boolean and change the signatures. Because the helper sits in the anonymous namespace near the top, it relies on ConvertToDMS and FormatDegreesMinutes already being declared at that point, presumably in a header. I still need to check that.

Behaviour should not change at all. A test should pin down that positive and negative values, zero, and values at the minute boundaries produce the same strings as before, for both latitude and longitude. That means the hemisphere letters come from IDS_NORTH/IDS_SOUTH for latitudes and IDS_EAST/IDS_WEST for longitudes.